The gauge panel host can only report which simulator variables gauges read by recording a full trace of every service call, and that trace is meant for tests. The bench tool, which needs the tokens gauges actually read, has no lighter option. It should be able to learn each variable a gauge reads as the read happens, without paying for a trace. Runs with no observer and no trace must stay unchecked and cheap.

Today the panel keeps a pointer to a trace vector and swaps between two service tables. The plain table checks nothing. The traced table records each call and then runs the plain service. The only way to see variable reads through init_host_var and refresh_host_var is to turn tracing on and dig the calls out of the log, which costs a lot for a bench run. The bench code also works out channel tokens by walking element trees, and that misses reads a gauge makes directly. I'm adding a small VariableReads interface that receives a token for each read, plus observe_reads(VariableReads*) on Panel next to set_trace. Its destructor is protected and non-virtual because the panel never owns it. The callback runs on the panel's thread inside the service call, and it must not re-enter the panel or any gauge, since a gauge is active at that moment.

On the services side this gives three tables. The observed table is the plain one with only the two read services wrapped. The traced table records the call and then runs the observed service, so one service list should drive all three. A private choose_services() on Panel picks the table whenever a trace or an observer is set or cleared. Then clearing one of them cannot leave the other's table installed. A null var must not be reported. Tests should check that both read services report the token and that plain services are back once both are cleared.